The slideshow tests cover TIF files that are turned by their stored orientation, but photos that are turned are not covered. Phones and cameras save them as JPEGs that carry an EXIF orientation tag, written in either Intel (little-endian) or Motorola (big-endian) byte order. Nothing checks that such a JPEG is shown upright with its music, as any other format is. The format-coverage test should also include a turned JPEG in each byte order, so that a regression in how JPEG orientation is read gets caught.

Today everyFormatShowsAsJpgDoesWithItsMusic builds each picture in memory with QImageWriter. For orientation 6 it asks the writer for TransformationRotate90, and otherwise for TransformationNone, whatever the format. For TIF that produces an orientation tag. For JPEG I can't count on Qt's writer to put any EXIF orientation into the stream, so even a JPEG row with orientation 6 would probably not exercise the path cameras produce. The data rows also have only a plain JPEG with orientation 1.

I'll add two JPEG rows, 6 and 8, so both rotation directions and both byte orders are covered. Intel order goes with 6 and Motorola with 8. I'll set the writer transformation only for TIF with orientation 6, because for JPEG I now want to control the bytes myself. After writing, I insert an APP1 segment directly after the two-byte start marker, which is where cameras put it. It holds "Exif" with two zero bytes, then a TIFF header: the byte-order mark, 42, and an IFD offset of 8. Next comes a single directory entry for tag 0x0112, of type SHORT with count 1, with the value padded to four bytes. The header ends with a zero next-IFD offset. A small lambda writes each number in the chosen byte order. The segment length is big-endian as JPEG requires, and it counts its own two bytes, so it is the EXIF payload size plus 2.

Edge cases matter here. The orientation value sits in the first two bytes of the four-byte value field in both orders, which is easy to get wrong for Motorola. Orientation 8 means a rotation the other way from 6, so the expected upright size check probably needs to handle both, and I still need to look at how the test derives the expected shape from the orientation. The test should pin down that both turned JPEGs are shown upright at the same size as the others, and that their music still plays.